Saving a postcode DBF file is meant to be atomic: write a temp file, then rename it over the target. But after a crash or power loss soon after the rename, the target can end up empty or truncated. The saved file should be either fully old or fully new.

WriteFileAtomically opens a temp file, fwrites the bytes, and fcloses it. It then probably renames the temp over the target path. fclose only hands the data to the kernel, not to the disk. So the rename can be made durable before the file contents are, and after a crash the new name may point at missing data. The fix is to flush the stdio buffer and fsync the descriptor before closing. I fold fflush and fsync into the `written` condition, so that any failure takes the existing error path. That path captures errno right after the write step and cleans up.

fsync needs unistd.h. fileno is called as ::fileno, which also needs POSIX declarations, so this code stays POSIX-only. Because the conditions short-circuit, a short fwrite skips the sync, and writeErrno still holds the fwrite failure. Fsyncing the parent directory after the rename would be stronger, but that is a separate step. Sync failures are hard to cause in a test, so the test should just confirm that a normal save still produces the full contents.